Trimming and whitespace checks are slower than they need to be. Every character, even plain ASCII, goes through a Unicode property lookup. Trimming also decodes a long string twice to find where it ends. These helpers run over every character during cleanup, so the cost adds up.

UTF-8 handling is also scattered. Two separate validators and two separate "replace bad bytes with U+FFFD" helpers live in different parts of the app. They should share one definition of valid UTF-8 and one lossy conversion, so they cannot drift apart. Trimming results must stay the same.

Today `is_white_space` asks ICU about every code point. `trim` first walks forward past leading whitespace. It then walks forward again over the whole rest of the text, remembering where the last non-space scalar ended. A long string is decoded twice, with a property lookup on each scalar. For ASCII I can answer directly: space and `\t` through `\r` are the White_Space members below 0x80. Everything else still goes to ICU.

For the tail of `trim` I want to walk backward from the end. I step back over continuation bytes to a candidate lead byte, going at most three bytes and never crossing `begin`, then decode forward with `next_scalar`. If the decode does not land exactly on `end`, the tail is a stray continuation byte or a malformed sequence. Forward decoding would yield U+FFFD there, which is not whitespace, so I stop. The decoder never pulls a lead byte into an earlier sequence, so the scalar I find this way is the one a forward walk finds. A test should pin down trailing multibyte spaces such as U+00A0 and U+3000, trailing stray continuation bytes, all-whitespace input, and the empty string.

The UTF-8 duplication is the other half. A validator in one file and `valid_utf8` in main each hand-roll the overlong, surrogate and range checks. Program lookup has its own `replace_invalid_utf8`, and the speech bridge round-trips through `to_u32`/`to_utf8`. I'll put `is_valid_utf8` and `replace_invalid_utf8` in the shared unicode support and base both on `next_scalar`. A U+FFFD result is invalid unless the bytes really were EF BF BD. That relies on `next_scalar` rejecting overlongs, surrogates and values past U+10FFFF, which I should confirm. Tests should cover those cases plus a literal U+FFFD. Main then needs the unicode header, and the callers switch to the shared functions.